The main window reads and writes its session state (app configuration, collection-changed flag, last detail tab, collection JSON, offline-at-start) through a process-wide accessor. That makes the state global: tests cannot inspect it per form, and two forms would share one session. The form should own its state, and tests should read it from the form they drive. Login, logout, collection saving and the probe/API address lookups should behave exactly as they do now.

Today each login and logout handler calls AppState() to reach the shared TAppState. DoBeforeLogin reads appConfig to pick the service API address. OnUserAuthenticate restores lastDetailTab. SpeedButtonLogoutClick checks collectionChanged before offering a save. LogoutUser takes a reference to the whole state so it can clear it. Other parts of the form do the same: ProbeAddress, SetCollectionButtons, OnCollectionGet, the collection add, delete and save actions, and OnCollectionSet. The state is really per window, but it lives behind a global.

I am moving that state into a member of TMainForm, FState. Every call site becomes a plain member access. Where a function took a local reference, as LogoutUser does with TAppState& st, it keeps the reference but binds it to FState. The behaviour stays the same, including the empty-but-configured address rule in DoBeforeLogin and the save-on-logout prompt. The tests now read through form.State() instead of the global, so the form needs a read accessor. Whatever initialised the global, such as defaults for lastDetailTab and collectionJson, probably has to move into the form's construction. I still need to confirm that nothing else keeps calling AppState().

Tests should show that a freshly built form reports offlineAtStart as false, lastDetailTab as TabItemMetadata, and a non-null but empty collectionJson. They should also show that logout clears collectionChanged on that form's own state.